The frame's tests press buttons by calling the auto-connected slots such as on_ButtonMain_3_clicked and on_CloseButton_clicked directly. That skips the real signal wiring and forces those slots to stay reachable from the tests. The tests should press the actual buttons the way a user does. Then a broken connection shows up as a failure, and the slots can be treated as internal.

Today several tests invoke the frame's slots by hand: on_ButtonMain_3_clicked in the background test, the on_toolButton_3, on_toolButton_2 and on_ButtonMain_2 slots in navigationPairs, and on_CloseButton_clicked in closeBeforeAnyDeviceWritesNoCache. Because of that, the tests check the slot bodies but never whether clicking the widget reaches them. A renamed button or a broken connectSlotsByName match would go unnoticed. It also ties the tests to those slots being accessible, which is probably why they are public or the test is a friend. I'll use QTest::mouseClick with Qt::LeftButton on the ui widgets (ui->ButtonMain_3, ui->toolButton_3, ui->toolButton_2, ui->ButtonMain_2, ui->CloseButton). That drives the real clicked signal through the press-and-release path. Emitting clicked() myself would be the other option, but it is less faithful to what a user does.

A mouse click only counts if the button is enabled and receives the event. I need to confirm the buttons are enabled in each test's state, and that the test has a ui pointer it can reach. The assertions stay the same and pin behavior: stack index 2 then 0 with no SigChangeMainDialog, then exactly one SigChangeMainDialog carrying 0 with the index still 0. The close test still expects exactly one SigChangeSize and an empty device cache directory. Once the tests pass this way, the slots' visibility can probably be narrowed, but I'll check other callers first.